The bed test files each carry their own copy of the same helpers: the IPv4/IPv6 family table with its target and hop lookups, and a fixture that requires the bed, reruns each test as the ordinary user, and applies bed switches. The copies can drift apart, and every new test file has to paste them again. One shared definition is wanted, used the same way by every suite.

In this engine test file, and in the UDP network one beside it, `Family`, `kFamilies`, `TargetOf` and `HopOf` are identical. Each file also has its own fixture: `SetUp` calls `REQUIRE_BED()`, `TearDown` calls `RerunThisTestAsOrdinaryUser()`, and `Switch` keeps a `ScopedBedSwitch` in a vector, returns early when `RunningAsOrdinaryUser()`, and asserts that the switch was applied. Only the class name differs. I want to move all of this into the shared bed test support code, which probably already provides `TheBed()` and `ScopedBedSwitch`. That code gets one fixture, `SwitchingBedTest`, and each suite keeps its old name through an alias such as `using EngineOnBed = SwitchingBedTest;`. That way no `TEST_F` or parameterised instantiation needs renaming.

I am keeping `kProtocols` here because only this file uses it. The shared family helpers must keep the same 1-based hop indexing, `size_t(hop - 1)`, and the same choice between `target` and `target6`. The `Switch` behaviour must not change either: the ordinary user's rerun skips applying and finds the bed already changed. The header I move them to still needs a check that it does not expose them inside an anonymous namespace in a way that clashes. I will also confirm that every file that used the local copies now includes that header. No new test is needed. The existing suites passing unchanged, both as root and in the ordinary-user rerun, is the check.